The CE button and Esc wipe everything at once: the running sum, the pending operation and the number being typed. On a printing calculator, a first CE takes only the wrongly keyed amount, so it can be typed again without losing the sum. A second CE clears everything. The change of sign (+/-) also has no keyboard key at all, so keyboard users have to reach for the mouse. CE should work in these two steps and +/- should answer to F9. Both keys' hints, and the command-line help, should say so.

In this file, each control's layout row carries a key binding made of the typed characters and the named keys that press it. The hint function builds the tooltip text from those bindings. It collects the names of named keys such as Enter and Insert, then each typed character, in words where asked. It joins them with commas and a final " lub ". The +/- row has an empty binding, so it gets no key and no key hint. The CE row binds only Esc and says nothing about what a second press does.

The two-step CE itself belongs in the engine. When the number is being typed, ClearAll clears only the entry. When nothing is being typed, it clears the chain as well. Because a first CE now leaves 0 as the number entered, the NumberEnteredFlag case "5 CE" has to flip to true, and a new case "5 CE CE" should be false. That behaviour change is why the hint must say it. A user who presses Esc once and still sees the sum afterwards needs to know that a second press is the way to clear everything.

For the wording, I could edit the description "Zerowanie", but that probably serves as the control's name, and the two-press rule is really about the key. I could also special-case ClearAll inside hint, but every other fact about keys lives in the table, and a hard-coded branch would drift from it. So I give the key binding an optional note that hint appends in brackets after the key list. It defaults to null, so every other row keeps exactly its present hint. CE's row gets a note that reads "raz: liczba, dwa razy: wszystko". Its binding's initializer is positional, so the note goes after the empty typed string and kEscape.

F9 needs a new NamedKey bit beside kF6, and F9 is the customary sign-change key on desk calculator programs. The Qt and Win32 windows must translate their F9 key codes into it, and namedKeyText must return "F9" for it. In hint, I add F9 after Insert and before the typed characters. The +/- row has no typed characters, so its hint comes out as just F9. The order only matters for a control with several keys, and none other uses F9. The usage text should list F9 (+/-) and describe Esc as clearing the number being typed once and everything twice.

For edge cases, the note is appended only when present, so an empty key list with a note would still produce a bracket. No row has that combination, and CE always has Esc. kF9 is 64, a fresh bit that overlaps no existing named key. Since F9 goes in the named field, modifiers held with it do not matter, the same as for the other named keys. In the entry, " 0" left after a CE has to behave like a bare zero, so the next digit replaces it rather than extending it.

Tests should pin the CE hint text, including its bracketed note, and the +/- hint reading F9. Pressing F9 should change the sign of the number shown. The CE sequences in NumberEnteredFlag should hold. A window-level test should check that Esc after "1000+999" shows 0, and that typing on then gives the sum with the corrected amount instead of starting over.